When a change propagates through the object hierarchy, each step of the upward walk decides whether the change counts as the reached object's own state. For that it checks whether the previous object has an update method of its own. Today it does so by looking the previous object up again in the table of active objects. The climb already did that same lookup one step earlier. Deep hierarchies and large windows are walked often, so the repeated hash lookup per step is wasted work. The decision should stay exactly as it is, without looking up the same entry twice.

In `walkFrom`, the climb moves from `at` up through `o->parent` and keeps `prev` and `prevRec` for the object it just left. At every step, `reachesOwnState(prev, prevRec, linkStep, o)` may run. That happens once when the object has already been visited, and once before queuing an update for an active object. After its early returns (no `prevRec`, the link-to-parent case, `prevRec` without `kActive`), it calls `store().actives.find(prev)` and answers by whether that entry wants updates. For `prev` to have been the previous `at` with a record, the climb had already done `s.actives.find(at)` whenever that object had `kActive`. So the second lookup repeats the first and finds the same entry.

The fix is to carry the entry forward. I introduce a `prevActive` pointer beside `prevRec`. The local `Active* a` inside the `kActive` block moves out so it outlives that block, and it starts as null. When the climb advances, `prevActive = a` is set together with `prevRec = o`. `reachesOwnState` then takes `prevActive` in place of the serial and returns `!prevActive || !wantsUpdates(*prevActive)`. This matches the old `it == end() || !wantsUpdates(it->second)`. The serial `prev` is no longer needed there, so I drop that parameter. `prev` itself stays in the walk because `linkStep` compares it to `start`.

I also considered caching a bool "prev wants updates" instead of the pointer. But `wantsUpdates` reads the entry, and queuing for the current object happens between lookup and use, so the state could in principle change. Keeping the pointer and evaluating lazily preserves the old timing. The pointer also needs to stay valid. The existing comment already says entries of the actives do not move, since `lastActive` relies on that too. I probably still need to check that nothing between two steps erases from `s.actives`: `queueFor` or `markOwnState` could do so. Otherwise the pointer would dangle where the old `find` would simply have returned end.

Edge cases: in the branch where `where` is null (walking records inside a run), `prevRec` is reset to null, so `prevActive` must reset as well. Otherwise a stale entry from further below would survive, even though `reachesOwnState` returns early on null `prevRec` anyway. When `o` lacks `kActive`, `a` stays null, which matches the old early return on `!prevRec->has(kActive)`. When `o` has `kActive` but no entry in the table, `a` is null, matching the old not-found case. `reachesOwnState` may have other callers, and those need their signatures updated too.

A test should pin down behaviour rather than speed. Take a child window with its own update method inside a parent window: a change in the child must not be marked as the parent's own state. A member without methods must still count as own state. The control "parent" link case must stay excluded. A walk that passes through a record run before reaching an active object should behave as before.